The spread view controller, its header, the layout tests and the test fixture have drifted from the project's formatting style. Several lines run well past the width the rest of the code keeps to. Some continuation lines are hand-aligned under the wrong column, as in the `prepareDrawing` definition. Access specifiers sit flush left instead of indented like elsewhere. This makes diffs noisy and the code harder to read side by side. I want these files brought into line with the project's formatter so that running it on them changes nothing, and I want no change to behaviour.

Today these files compile and behave correctly, but their layout is uneven. In the controller, the `makeCardView` call and the tap gesture registration in `makeCard` run far past the usual width. The `unchanged` test in `placeCard` packs two comparisons onto one long line. The `prepareDrawing` definition has its continuation parameters aligned under a column that no longer matches its opening parenthesis, probably because the return type or name changed after the alignment was typed by hand. `makeNumerologyButton` wraps its parameters under a long return type. The `store` helper puts its template head on the same line as the signature and then wraps the parameters. The header, test file and fixture have the same long lines, and their `public:`, `protected:` and `private:` labels sit at column zero.

The cause is manual formatting that was never run through the formatter, or was edited afterwards. Lines were wrapped by eye, and alignment broke whenever a name or type around it changed. I do not want to hand-fix each spot, because that would drift again. The right move is to let the formatter rewrite these files and to accept its output as it stands. That way later edits can simply be reformatted.

I could wrap only the worst lines and leave the rest. But then the files still would not match what the formatter produces, and the next person to run it would get an unrelated whitespace diff mixed into their change. Reformatting all five touched files at once keeps the churn in one place. The header also has to change, because its declarations of `prepareDrawing` and `makeNumerologyButton` exceed the width, and its access labels need the same indentation as the fixture class.

The main risk is accidental token changes, so I will check that only whitespace and line breaks move. The lambda in `makeCard` must keep capturing `weakSelf` by value and still lock it before calling `cardSelected`. The boolean in `placeCard` must keep the same five conjuncts: center, bounds size, transform, visibility, and the superview check. In the test table for card turns, the formatter reflows the initialisers into a different column grid. I need to confirm that the same cases survive in the same order, from the zero-degree case through the 360-degree one, so that no case is lost or duplicated. In the orientation-key test, the streamed `<< orientation` after `EXPECT_EQ` must still attach to the assertion rather than to something else.

Some lines stay as they are even though they look long. One example is the `subviewsOf` template in the fixture header, which the formatter leaves on one line. I will not force those by hand, since the point is to match the tool rather than my own sense of width. The `makeNumerologyButton` definition ends up with its return type on its own line, which is also just the tool's choice.

No new tests are needed, because behaviour does not change. The existing layout and renderer tests should pass untouched, and that is the real check that nothing moved. The useful thing to pin down is that running the formatter again on these files produces no further changes. A formatting check in the build could enforce that going forward, but whether one exists still needs a look.